Two GUI test suites each build their memory card image by hand. Each writes keep.txt, report.txt and gone.bin to a source folder, makes a 16 MiB FAT16 image with the deleted /Docs/Old/gone.bin, and writes a lost file into free space. The two copies can drift apart. The card layout should be defined once, in the shared GUI test helpers, so both suites provably run on the same card.

Each suite's SetUpTestSuite does the same steps. It creates the src directory, writes the three files, and calls MakeFatImage with "-F 16 -s 4", 16384 and the same three mappings (gone.bin marked deleted). It then uses WriteAt to place a lost payload at a fixed offset. Only the contents differ. The first suite uses RandomBytes for the three files and a fake Photoshop header for the lost one at kLostFileAt. The second uses its own keep_, report_ and gone_ plus a PNG made by convert at kLostPngAt.

I'll put a MakeSessionCard helper in the GUI test helper header. It takes the image path, the source dir, and a small SessionCard struct with keep, report, gone, lost and lostAt. That keeps the card shape fixed while each suite supplies its bytes and offset. The header then has to include TestSupport.h for MustRun, Quote, WriteFile, MakeFatImage and WriteAt. The helper writes the files into src under their plain names. The second suite relies on that, because it also keeps picture.png in the same src, so the helper must only add files and never clean the directory. Each suite's imageSha_ is still computed after the image is built, so the existing checks that the image is left untouched should keep passing unchanged.